Grouping a subject's runs by condition is slow for subjects with many runs and many distinct conditions. Each run is compared against every condition already seen. Grouping should scale well and still give the same rows in the same first-seen order.

GroupConditions walks each subject's runs and, for every run, scans all of s.conditions, comparing report.conditions[...].condition with the run's RunCondition using the defaulted operator==. That is quadratic per subject. I want a per-subject lookup from condition to its place in s.conditions. RunCondition is a plain struct of int32_t fields, so I can add a defaulted operator<=> beside the defaulted ==. That lets it key a std::map without writing a hash or a manual comparator. It needs the <compare> header here, and <map> where the grouping happens. Emplacing the condition together with the current s.conditions.size() means the first sighting records the index and later runs reuse it. Output order stays first-seen, because the map is used only for lookup and never for iteration.

The old loop kept the last match, not the first. Since a condition is only pushed when it has not been seen, there is never more than one match, so the behaviour is the same. A test should feed one subject runs whose conditions alternate and repeat. It should check that conditions appear in first-seen order and that each condition collects exactly its runs, in run order.